When no sound server or device is found, vellicor prints its "playing without sound" warning as soon as it starts, before anything plays. If start-up then fails, that warning can end up below the real error. The warning should appear only when a stream that has sound actually begins, and only once. A fatal start-up error should stay the last line printed.

Today choose_audio_outputs fills app->audio_outputs from the environment through find_audio_outputs. If the result is empty, it writes the no-sound line to stderr right there. That happens early, so any failure later in start-up prints after it and the fatal message is no longer last. It also prints even when only the demo picture shows, which has no sound. I want choose_audio_outputs to only choose the outputs. The warning should move to the place where a real stream begins, in begin_slot_stream, after the early-return status path. It needs an application field, silence_noted, so the line is printed once across all slots and retries. The header comment for choose_audio_outputs must change to say the first stream started does the reporting.

A test should check three things. With no outputs, nothing reaches stderr until a stream begins, and the line then prints exactly once across several streams. With outputs present, it never prints.